Walking a regex through a long text, match after match, is slow. Every search copies the whole text again, and every character offset asked for afterwards is counted from the start of the text. A full walk therefore costs roughly quadratic time in the length of the text. Repeated searches of the same text should reuse what is already known about it. The answers must stay exactly those a fresh engine gives for a fresh copy, whatever order the searches come in: forward, backward, from inside a character, or in between other texts.

Today `Execute` takes a `string_view` and copies it into `subject_` on every match. `OffsetCharacters` then counts the non-continuation bytes from `subject_.begin()` up to the byte offset. Each step of a walk pays once for the copy and again for a count that scales with the position. I want the engine to accept a shared, immutable text, so a caller that searches the same text again hands over the same object instead of new bytes. The engine also remembers the last byte offset it converted together with its character count. The next conversion can then count forward from that point, count backward from it when the target is nearer to it than to the start, or fall back to counting from zero.

The reuse is keyed on pointer identity. Comparing the contents to decide would cost as much as the copy I am trying to avoid. A different object with the same bytes therefore starts from scratch, and that is still correct. The remembered count is cleared whenever the match is forgotten and whenever the text differs. A null text becomes an empty string. The plugin side has to hold on to the host string between searches and read it again if its encoding tag changes, so its tests should check reference counts and retagging.

For the engine, the test I want drives one engine through a scripted sequence over a text with multi-byte characters. The sequence goes forward from match to match, jumps back, starts inside a character, switches to another text, switches to an identical copy, and ends with null. At each step it compares the result, `OffsetCharacters(0)` and `OffsetCharacters(1)` against a freshly compiled engine given a plain copy. It also checks that the engine exposes its matched text exactly when there is a match.